In a chart, the bar arrangement (MultiBar) and the side-margin setting are meant to be shared by every bar series of the same class, but they can drift apart. A bar series that joins a chart whose bars are self-stacked takes the arrangement, yet still clips its drawing to the visible range, so points beyond its place on the axis are not drawn. Setting MultiBar or SideMargins to a value the series already holds does nothing, even when another series was given a different value, for example by Assign. Every set should bring all bar series back in line.

Today SetMultiBar and SetSideMargins return early when StoreChanged reports that this series already holds the value. SpreadSharedSettings only runs after a real change on the calling series. It copies multiBar_, sideMargins_ and ClipToVisibleRange (off only for mbSelfStack) onto each series of the same ClassType. So if Assign has put mbStacked on one series, setting mbSelfStack again on a series that still has it never reaches the one that drifted. SetParentChart copies multiBar_ and sideMargins_ from the first matching series and returns at once, so ClipToVisibleRange on the joining series is never made to match. A series that joins self-stacked bars keeps clipping and drops the top of its stack.

I'll have both setters always store the value and always spread it. SpreadSharedSettings will return whether it changed anything on any series, so a set that changes nothing does not repaint. It stores each field through StoreChanged, including ClipToVisibleRange, and ORs the results. With no parent chart it returns true and keeps the old behaviour of repainting after a change. This series' own field is assigned before the spread, so the loop alone can't report a change on it. Repainting whenever there is no chart is the safe choice. In SetParentChart the return becomes a break, and after the loop I derive ClipToVisibleRange from the final multiBar_. That covers a series that finds no partner as well as one that copies from a partner. The declaration in the header changes to return bool.

A test should check that a joined series inherits mbSelfStack with clipping off, and that the top of its stack, beyond the axis's visible range, is really drawn. It should also check that after Assign gives a series other values, repeating an unchanged MultiBar set restores the arrangement and side margins. Finally, moving to mbSide should turn clipping back on for every bar series.